The test suite's private X server has key repeat on. When xdotool is slow and holds a key past the repeat delay, the program sees a second press, and a menu can jump two items. Key repeat should be off on the tests' own server by default. A test that checks that the program leaves a person's key-repeat setting as it found it still needs a way to start a server with repeat on. Separately, a server that never announces its display number currently hangs the test forever. Startup should give up after a bounded wait.

Today PrivateDisplay forks Xvfb with -displayfd and reads its display number one byte at a time from the pipe until a newline. The read blocks, so a server that starts but never writes its number hangs the test with no limit. I'll wrap each read in poll with a timeout. I'll also require the loop to end on a newline. Otherwise a partial number, one cut short by a timeout or by EOF, would be accepted. c starts at 0, so a loop that never reads anything also fails that check. On failure I keep the existing Stop() path.

For key repeat, I'll pass Xvfb "-r" by default and "r" when asked, through an explicit constructor flag that defaults to false. That way every existing PrivateDisplay becomes repeat-off without any edits. I prefer this to having the test harness switch repeat off through X library calls: the server starts in a known state, and nothing has to be restored afterwards. The harness's AutoRepeatOff binding can then go. Tests should cover both settings. The program should start, close with Alt+F4 with status 0, and leave the server's repeat state (read back through a KeyRepeat helper) unchanged for each setting. A title-menu test should confirm that a press which is seen late moves the menu by exactly one item.